The script parser and the state parser each carry their own copy of the same line-splitting loop: read lines, strip a trailing carriage return, count them. Split lines the same way in both, behaving exactly as now, so CRLF handling and line numbering cannot drift apart between the two parsers.

Today parseScript builds an istringstream from the text, calls std::getline in a loop, and pops a trailing '\r' before tokenizing. parseState does the same before reading keywords. The duplication is small but easy to get wrong in one place, for example by dropping the CR strip. I am moving the loop into a shared helper, textLines, next to parseNumber. It returns a vector of cleaned lines, and both callers iterate over it while keeping their own number counter. That way the error messages like "line N: a quote is not closed" keep the same numbering. Returning a vector copies the text once more, but scripts and state files are probably small. That is simpler than a callback or an iterator type.

Behaviour must stay identical. Blank lines still produce entries, so numbering holds. A final line without a newline is still yielded. Only one trailing '\r' is removed. This file no longer needs <sstream>, though parseState's file still uses istringstream for words. A test should pin CRLF input, an unterminated last line, and the line number reported for a later error.